On high-DPI and mixed-DPI setups the main window does not behave as a per-monitor DPI-aware program should. When it moves to a monitor with a different scale, it should take the size and position Windows suggests. The player should be told the new size in physical pixels. Without this, content is blurred or bitmap-stretched, or the window comes out the wrong size after being dragged between screens.

The program's manifest should declare per-monitor awareness, PerMonitorV2 with PerMonitor as a fallback for older Windows 10. The window should also be able to report its monitor's DPI and the form layout it was given. Tests should cover both.

Today the main window keeps no record of the form layout applied to it. It also has no way to say what DPI its monitor runs at. Nothing I can rely on handles WM_DPICHANGED so that the window moves to the rectangle the system proposes. On the platform side I plan a small WindowDpi helper. It asks GetDpiForWindow through GetProcAddress, because that call exists only on Windows 10 1607 and later. Where it is missing or returns zero, the helper falls back to LOGPIXELSX from the screen DC, and to 96 when even that fails. MainWindow gains Layout() and Dpi() on the Win32Window interface. It keeps the layout pointer it was last given.

The manifest is the other half. Unless the program declares per-monitor awareness, Windows virtualises the coordinates, and WM_DPICHANGED never reaches a top-level window in any useful form. I want the dpiAwareness element from the 2016 WindowsSettings namespace with "PerMonitorV2, PerMonitor". The older dpiAware element should read true/pm, so systems that predate the newer element still get per-monitor behaviour. I prefer doing this in the manifest over calling SetProcessDpiAwarenessContext at start-up. The manifest takes effect before any window exists, and it needs no version probing.

For WM_DPICHANGED, the handler should call SetWindowPos with the RECT that lparam points to, and then pass the new client size to the resize handler. The main window is a borderless popup, so its client area equals the window rectangle. The player should therefore hear exactly the suggested width and height. I should check that the handler reads the rectangle from the message and does not recompute it from the old size. I should also check that a maximised window does not snap back to its old bounds in some other path.

For tests, I read the RT_MANIFEST resource with ID 1 from the test module itself. Reading it there assumes the test executable embeds the same manifest, which probably needs a build-file check. Then I search for both exact strings. For the window, I create one through CreateWin32Platform and apply kMainFormLayout. I check that Layout() returns that same pointer and that Dpi() is at least 96. I install a resize handler and send WM_DPICHANGED with 144 in both halves of wparam and a 960 by 720 rectangle at 40,30. I then check that GetWindowRect matches the rectangle and that the last resize reported was 960 by 720. The test needs a WindowEvents stub with only CloseRequested. It also needs the string and utility headers, plus the FormLayout resource header.